When copies left behind by several windows are found at start-up, a single window takes only one of them, but the question gives no hint that other copies exist or what will happen to them. The user may answer No or Cancel thinking there is nothing else to recover, or may not know that more copies stay for the next start. The question should say how many other copies were kept ("another window was kept too", "2 other windows was kept too"). Only one copy should be restored, and the rest should remain on disk for later.

The start-up path in the controller, offerLeftCopies, asks about left copies through UserPrompts and returns Yes, No or Cancel. With more than one copy on disk, a window can restore only one, and the message text does not mention the others. I need to word the question so it names the remaining count. I also need to settle what each answer does when more than one copy exists. Yes restores that copy and ends the questions, because the window is then occupied. No discards that copy and moves on to the next. Cancel leaves that copy on disk and also moves on. Whatever is not restored or discarded stays in the store for the next start.

The note should count only the copies still to be asked about, not those skipped earlier. With two copies where the first is cancelled and the second gets No, the second question carries no note even though the cancelled copy survives. Its fate is already decided, and the user is not choosing about it again. The wording follows the count: "another window" for one, and "N other windows" for more, each followed by "was kept too". When no others remain, the phrase "kept too" must not appear at all, so a single copy reads exactly as before.

I am pinning this down with a data-driven test, copiesOfSeveralWindows. It leaves a given number of random copies with leaveCopy and queues answers on the fake prompts in a Start fixture. It then calls offerLeftCopies and checks three things: how many questions were asked, the note in each one (or its absence), and how many copies RecoveryStore still returns from takeLeftCopies once the fixture is gone. The cases are: two copies answered Yes, leaving one; No then Yes, leaving none; three copies, Cancel then Yes, leaving two; and Cancel then No, leaving one. A fixed mt19937_64 seed keeps the copies reproducible.

A QList of Answer in a QTest column needs a metatype, so I declare Q_DECLARE_METATYPE for QList<UserPrompts::Answer> in the test file. The prompt text and the loop over copies in the controller are probably where the behaviour change itself lands. I still need to check that the store's ordering is stable enough for "first" and "next" to mean something predictable.